All headers sit in one flat include namespace, so a name like "month_page.h" or "messages.h" says nothing about which part of the project owns it, and it invites name clashes. Includes should be written from the project's source root with their area directory, so that where each header lives is plain and names stay unique.

This file is probably the dalcal-page program's main source, since it uses pdf_pages. Today it includes arguments.h, korean_words.h, messages.h, month_page.h, page_layout.h, pdf_pages.h, program.h, surroundings.h, svg_page.h and sysutils.h by bare name, which works only because every source directory is on the include path. The same bare style runs through the rest of the project, so the headers are being sorted into area directories such as formats, print_request, report, runtime, shell, text, engine, input, userdata and programs/<name>. Each include has to name its directory, and a bare name can no longer be trusted to resolve.

I am writing every path from the source root rather than relative to the including file. That way an include reads the same wherever it appears, and it does not break if a file moves. In this file, pdf_pages.h goes under programs/dalcal-page, arguments.h and surroundings.h under print_request, page_layout.h and svg_page.h under formats, korean_words.h and month_page.h under report, sysutils.h under runtime, and messages.h and program.h under shell. I am keeping the include block sorted alphabetically by full path. The build's include directories probably need to narrow to the source root so that a leftover bare include fails loudly instead of resolving by accident. The test is a clean build that still links every program and test binary.